Lower runtime modules reach upward through scattered, module-specific hook records: one on contexts for on-change*, one on the ownership table for deep-change notification, and an evaluator record with optional entries. Each higher module wires its own lambdas in its init, and callers must null-check before use. We want one place where these cross-module services live, so the wiring is uniform, easier to follow, and tests can swap and restore entries cleanly.

Today the object module's init does more than reset its state. It writes a lambda into context::services.fire_on_change, and another into ownership::state.notify. The second roots the owner, word, series and new value, turns the action symbol into a word, and calls fire_on_deep_change. Object make also runs the spec through neighbours::evaluator.eval_block, but only if that pointer is set, so an unwired evaluator silently skips the spec. The evaluator fills the same neighbours record from its own init. I am moving all of this to a shared services header that the object module includes in place of neighbours. The object module now only provides plain functions: the deep-change adapter becomes a named tell_owner, which keeps the rooting because its arguments may lie in series buffers. Its init goes back to just resetting state.

Call sites now go straight through services.eval_block and services.call_function with no null guard. That means whatever fills the record has to set every entry before any object is made. Probably the services definition fills them with the real functions, and that needs a look. The context test for on-change* now saves services.fire_on_change and restores it, instead of setting it to null. A test should pin down that making an object with a spec still evaluates the spec. It should also pin down that a deep change to an owned series still reaches the owner's on-deep-change* handler.